Help today only looks in one "help" folder under the program folder. When the page for a topic is missing, nothing happens and the user gets no word. Help should open the topic's page in the user's language, fall back to the English page, and tell the user when no page can be opened, so the request never silently does nothing.

Right now InitInstance stores m_strHelpFolder as the program folder plus "help". ShowHelp passes that folder and helpcontext::ForTopic(topic, family index) to platform::OpenHelpPage. OpenHelpPage returns false when the file is not there, and the caller probably ignores that. One folder means no per-language pages and no English fallback, and the only failure signal is a bool. I could add more folders to OpenHelpPage, but then it would also have to decide language and report errors. Instead I'm splitting the platform side into two functions. FindHelpPage returns the page path in the first folder of a list that has the page, or an empty string. OpenInDesktopBrowser opens a URL. A CHelpViewer holds the rest: the program folder, m_objects.language and the opener. It builds the own-language then English folder list and tells the user when nothing can be shown.

ShowHelp becomes void and drops the result, since the viewer already reports failures. Callers that used the bool need a look. The header swaps the QString member for a unique_ptr with a forward declaration. The platform test has to pin down the fallback order, a folder named like a page not counting as a page, a missing first folder, and an empty list returning an empty string. It should also check that opening goes through desktop services exactly once with the given URL.